The test support code keeps several copies of the same helpers. The shop fixture's header defines its own temporary folder, its own whole-file reader, and a shell and system-programs pair that nearly match the recording shell used elsewhere. The unpack tests and one harness test keep their own copies too. The copies have drifted apart: one temporary folder checks for a failed creation and another does not, and the two program recorders differ in what they record and what they answer. I want one shared version of each helper, used by every test, so fixes land once and tests behave the same way.

Right now this fixture header defines `TempDir`, which calls `mkdtemp` and keeps whatever it returns without checking it. It also defines `read_text`, plus `RecordedPrograms` and `ShopShell`. `ShopFixture` holds a `ShopShell` and hands out `shell()` and `programs()` through `shell_.recorded()`. Meanwhile the shared recording shell already has `RecordingPrograms`. The unpack tests declare another `TempDir` that throws when `mkdtemp` fails. The harness test has a second copy of `read_text`, while the temp-home header already offers `slurp`, which does the same job.

The fix is to give the shared helpers what the fixture's private copies have, then delete the copies. `TempDir` moves into the temp-home header. It keeps the throwing check on `mkdtemp` and the `operator/` the unpack tests use, and `TempHome` is built on top of it. Unpack's `TempDir` becomes an alias for the shared one. `RecordingPrograms` takes on the richer interface: `fail_opening` with an optional failure text, and `set_name_output` with an optional name, where having no name makes the name program fail. Its accessor is renamed to `recorded()` so the fixture's existing `programs()` body still compiles. I could have kept `ShopShell` and had it wrap `RecordingShell`, but that would keep two shells alive and solve nothing. `read_text` callers switch to `slurp`.

Two differences need care because the shared recorder keeps its own behaviour. First, `RecordingPrograms::open` records the address before it checks for a failure. The fixture's old recorder returned early and never recorded a failed open. Any shop-fixture test that asserts `opened()` is empty after a forced failure probably needs updating, and I should check. Second, the name output defaulted to nothing in the fixture's recorder, so the name program failed. The shared one defaults to "Test Computer\n", because the existing callers of `RecordingShell` relied on that fixed answer. Fixture tests that count on the name program failing must now call `set_name_output` with no value. `RecordingShell` also has an `on_emit` hook and an event record, and the fixture tests that read `events()` need to keep working against it. `run_on_main` must still run the step at once, since these tests have no event loop, and I need to confirm that `RecordingShell` does this.

Outside this header, callers of the old `fail_opens(bool)` move to `fail_opening` with a text, and callers of `recording_programs()` move to `recorded()`. The unpack source drops its out-of-line constructor and destructor. The sign-in test's `testing::read_text` becomes `testing::slurp`, and the harness test's local `read_text` goes away. After this, the fixture header may no longer need some of its includes, such as mutex or optional. That is worth a look but does no harm if left.

As for tests, the existing suites are the main check: they should pass unchanged apart from the edits above. The cases worth pinning are a shop-fixture test that forces an open failure and checks the reported text, and one that clears the name output and checks that the failure path still runs.